Path-mode file selection currently lives inside run.cpp as a private helper. Directory walking is in one place, and stat checks, exclusion and sorting are in another. I want path selection to sit next to git-mode selection as one reusable entry point in the files layer, so it can be tested directly.

Today `select_input_files` in run.cpp does the per-path work itself. It stats and lstats each CLI path and rejects anything it can't stat or that isn't a directory or regular file. It sends directories to `discover_migration_files(p, config.exclude)`. For regular files it checks `has_py_extension` and `is_excluded` against roots built from ".", the cwd and the canonical cwd. At the end it stable-sorts with `path_less` and dedupes with `paths_equal`. That logic belongs with discovery. Git mode already calls `select_git_files(*git, cli.paths, config)`, which is defined outside run.cpp. So I'll move this into the discover module as `select_path_files(paths, exclude)` taking the list of roots, and have run.cpp call it. run.cpp then drops its POSIX, glob, exclude and canonical includes.

The existing discovery test becomes a test of `select_path_files({t.root()}, {})`. It should still pin down that symlinks, the ".." loop and the FIFO are never followed, and that the output is the sorted list of the alembic file plus the real migration. The behaviour has to carry over unchanged: the invalid_path errors, the canonical-path exclusion check for explicit files, and sort-then-dedupe across overlapping roots. Other callers of `discover_migration_files` still need a look before I rename or drop it.